The byte order mark at the start of an input is only looked at once the first byte or character is asked for. Until then the stream does not know whether it decodes UTF-16, and every byte and character read pays for a check that it has started. The mark should be settled as soon as the input is opened, so the stream's decoding is known from the outset and reading carries no first-byte test.

Right now `InputStream` carries a `started` flag. Both `read_byte` and `read_char` check it, and the first of them to run calls `read_byte_order_mark`, which sets the flag. `read_byte` even recurses into itself once afterwards. Until that happens, `stream->utf16` stays `Utf16Order::None`, so anything that asks how the stream decodes before the first read gets the wrong answer. And the test sits on the path that every byte takes.

The simplest fix is to read the mark in `new_input_stream`, right after `file` and `encoding` are set. Keeping the assignment order matters, because `read_byte_order_mark` skips a UTF-8 mark for every encoding except ISO-2022 and so has to see the encoding. With that in place, `started` can go from the struct, `read_byte_order_mark` no longer sets it, `read_byte` becomes a plain held-bytes-then-file read, and `read_char` loses its own check. I'd rather do this than keep the lazy path and just add an accessor for the UTF-16 state. That would leave the per-byte branch and the two separate entry points in place. I also need a forward declaration, since the function is defined below its new caller.

The cost is that opening a stream now reads up to a few bytes from the file immediately. Interactive or piped input will probably block at open instead of at the first read, and callers that open and then position the file need a look. Bytes that turn out not to be a mark go back through `unread_byte` in order. I should still confirm how an immediate end of file is handled there. Tests should cover UTF-8, UTF-16 LE and BE marks, with `utf16` set right after opening. They should also cover ISO-2022 keeping EF BB BF, a lone 0xFF or 0xFE followed by other bytes, and empty and one-byte files.